The appointment (Scadenze) editor needs keyboard navigation that follows the record's own field order. Enter should move from field to field and Tab should move in the same sequence. That order should come from the record layout, so it cannot drift from the hand-placed widgets as the form is rebuilt.

The form is being rebuilt. Hand-placed labels and edits from the old local field lambda give way to a declarative buildCard description, and the stock print and exit groups move to shared helpers. Right now nothing in the editor tests pins down the focus order. A rebuild like this can quietly change which widget Enter or Tab reaches next. I want a test that derives the expected sequence from appointment::layout(), not from a hard-coded list. It takes each field name, adds the "txt" prefix, and skips Ora, which is hidden behind the hour and minute combos, and Ottemperata, which is a checkbox. That should leave 14 fields, and I'll assert that count so a change in the layout shows up.

The chain has two special cases. Enter in txtData opens the date picker, so the Enter chain starts at txtOreApp, walks the remaining 13 steps, and wraps from the notes back to txtData. Tab has no such exception. Starting from txtData, 14 steps should visit every field in order and end on chkOttemperata. The enterChain and tabChain helpers in the test base probably already exist for other editors. I still need to check that the declarative card sets the tab order and Enter links in declaration order.